When a job template's ffmpeg command contains -n (never replace) and the user chooses to replace an existing output, the run fails because ffmpeg refuses -y alongside -n. The user's choice to replace should win, so the run overwrites the output and succeeds.

Today withOverwrite finds each line whose first word names ffmpeg. If that line has no "-y" word, it inserts " -y" right after the program and leaves every other word alone. A template with "-n" therefore ends up with both flags. ffmpeg rejects that combination and the run ends, even though the user has just said to replace the output. I could strip "-n" and still insert "-y" after the program, but turning each standalone "-n" word into "-y" in place is simpler and keeps the user's argument order. I only insert after the program when nothing was turned and no "-y" exists.

The scan walks whitespace-separated words using firstWordEnd, so it has to honour double quotes. A "-n" inside a quoted title, or a quoted "-n" argument, stays untouched. A trailing \r must not hide a final "-n". Words that only start with -n, such as -nostdin, are left alone, as are non-ffmpeg lines like "echo -n". The header comment needs updating, and the unit tests should pin each of these cases. A verified run should show that replacing works end to end with a -n template.